The "Updated 5m ago" / "Waiting for Claude Code" wording can only be produced from a whole UsageModel, and the age phrase only from two dates. That makes the wording awkward to reuse and to test for a given time and reading. Callers should be able to get the same wording from plain inputs.

Today `agePhrase(now, then)` computes `secondsBetween` itself and gives "just now" below `kJustNowAge`, otherwise `Format::duration(age)` followed by " ago". `updatedText` only accepts a `UsageModel` and reads `model.now()` and `state().lastObservedAt()` from it. To test the "Waiting for Claude Code" branch, someone has to build and drive a model. I plan to split this into layers. The lowest one, `ageText(double seconds)`, takes a plain number of seconds. `updatedText(Date, std::optional<Date>)` sits above it and returns the waiting message when the optional is empty. The model overload stays and simply forwards, so existing callers are untouched. I'm not keeping a date-pair helper. Keeping the arithmetic in one visible `secondsBetween` call is clearer than having two entry points.

The header now needs `<optional>`. SourcesSection uses `agePhrase` for the probe and status-line rows, so it switches to `ageText(secondsBetween(...))`. Tests should fix three things: that 44.9 seconds reads "just now" while 45 does not, that a missing reading gives the waiting text, and that the model overload agrees with the plain one.